`clsQuorvan::GetChartData` takes a row offset and a column offset, but every caller passes 0 and 0. That includes the run, the tests, the test helpers and the benchmarks. The chart always starts in the sheet's first column, below the title rows. The two arguments suggest a way to shift the chart that nobody uses and that no test covers. Every call site has to repeat the noise.

I want `GetChartData()` to take no arguments. The chart should keep starting where it does now, and the header comment should say where that is.

`GetChartData(lngRowOffset, lngColumnOffset)` passes both values straight to `AddTaskFields`. There they do three things:

- `lngColumnOffset` goes into `clsFields::lngOffsetColumns`.
- `lngRowOffset` is added to `kHeaderRowsAboveChart` to give `lngHeaderRow`.
- `lngColumnOffset + 1` becomes `lngHeaderColumn`.

`dblOffsetX` is set to 0 explicitly. The header comment even says "the run passes 0 and 0". So the parameters describe a feature nobody uses: every call to `GetChartData` that I know of passes literal zeros.

One option is to keep the parameters with default arguments of 0. That leaves the unused, untested shift in the interface and still implies that a non-zero offset is meaningful. Non-zero values have never been exercised. I don't know whether other code depending on `lngOffsetColumns` or the header row would honour a shift consistently, so I'd rather not advertise it. Removing the parameters from both `GetChartData` and the private `AddTaskFields` is the honest version.

Inside `AddTaskFields`, I'll rely on `clsFields` offsets defaulting to 0 rather than assigning them. I should confirm that `clsFields` really initialises `dblOffsetX` and `lngOffsetColumns` to 0. If it leaves them uninitialised, I'll need to keep the explicit zero assignments. The header row becomes `kHeaderRowsAboveChart` and the header column becomes 1, which are exactly the values the zero offsets produced. A short comment at the construction site should say the offsets stay 0 because the chart starts in the first column.

The header comment for `GetChartData` changes from describing the offsets to stating the fixed placement: first column, below the title rows. The declaration of `AddTaskFields` in the class also loses its parameters.

Every call site has to drop the `(0, 0)`:

- the run in `RunChart`
- the test-support helper `SetRunOptions`
- the export test
- the coverage fixture
- the builder tests
- the task-row tests
- the resource-group and limit tests
- both benchmarks

The compiler will flag any caller I miss, since the old signature no longer exists. I should also search for other users of `lngOffsetColumns` or `dblOffsetX` outside this path. If something else sets them non-zero, that is separate and not touched here.

There is no edge case in behaviour, because the values written are identical to what zero offsets produced. The risk is purely mechanical. What matters is that the header row, the header column and the field offsets come out the same as before.

For tests, the existing suites already cover the model the call produces: task rows, resource groups, limits, coverage and export. They should pass unchanged once their calls are updated. That is the main evidence nothing moved. If no test pins the placement of `objHeaderTasks` yet, I'd add one checking that `lngHeaderRow` equals `kHeaderRowsAboveChart` and `lngHeaderColumn` equals 1 after `GetChartData()`. The export test also compares against the expected workbook, which should catch any shift in the written sheet.